The month listing's twip positions are spelled out separately in several places: the drawing code, the window, the command-line text dump and the tests. These include the 15 twips to a pixel, first line 545, step 180, text at 300, label at 3800 and alternative column at 4800. When one copy drifts, the others fail silently or test the wrong thing. There should be one place that defines these positions, and everything should read from it.

Today this window test checks that no piece of text runs past its column. Its bound is a bare literal, 3800 or 4800 divided by 15 minus 2, chosen by whether a label sits at x between 250 and 260 on the same top. It also converts each rule's twip y to pixels with a literal 15.0. The same numbers are redeclared as local constants in the surface code, in the window source, in the CLI text dump (where the label column is even called labelX), and as raw literals in the month-view tests. So I am moving them into a shared monthview layout header. Every user, this test included, will pull calendarLabelX, alternativeX and twipsPerPixel from it, rather than keeping per-file constants that only look shared.

In this test the constants are integers, so the bound must convert to double before dividing. Otherwise 3800/15 truncates and the check quietly tightens. The rule y likewise becomes double(y) / twipsPerPixel. The arithmetic stays as it is. The 250–260 label window and the 57-pixel rule bound keep their literals, since they are pixel checks rather than listing positions. The test should go on passing unchanged, proving the shared values equal the old ones.